Loading rules.csv silently loses rules in several cases. A file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) loads as garbage. A file with old Mac line endings (lone CR) reads as a single line. A pattern that the file format cannot hold, such as one containing control characters, can get into the loaded list. Lines that cannot be parsed are skipped with no notice, and the next save overwrites them for good.

Such files should load correctly. Unstorable patterns should be rejected. The caller should learn how many non-blank lines were dropped, so it can keep the original file before saving over it.

Today ParseRulesCsv decodes the bytes with Utf8ToWide(SkipUtf8Bom(bytes)), so UTF-16 input turns into nonsense. It splits lines with NextLinePiece, which only breaks on LF, so a CR-only file comes back as one piece. The header is skipped, and every later piece that ParseRuleCsvLine rejects is discarded without a count. The only check on a pattern is what the parser itself enforces. The 255-unit limit sits in a constant local to this file. The fuzz harness tolerates patterns containing CR, LF or NUL by simply returning early.

I'll switch decoding to a shared DecodeTextFile that detects the UTF-16 LE and BE marks and otherwise keeps the UTF-8 path. I'll also pass loneCrEndsLine = true to NextLinePiece for both the header and the data lines. The pattern rule moves into a shared IsStorablePattern: it is non-empty, has no code unit below 0x20, and is at most kMaxPatternUnits counted as UTF-16 units. I'd rather share it than keep a local check, because the fuzzer and any other writer need the same rule. ParseRuleCsvLine calls it after reading either a quoted or a plain pattern. The local kMaxPatternUnits then goes away here.

For counting, ParseRulesCsv gains a droppedLines out-parameter. A failed piece counts only if it holds something other than CR and LF, so blank lines cost nothing. The header is never counted. Note that a line longer than the piece size splits into several pieces, and each of those can count separately. The count is assigned only on success, together with rules. Every caller has to change: RuleStore::Load uses the count to schedule a .bak copy, and the fuzzer passes it in.

Tests should cover UTF-16 LE and BE files with and without surrogate pairs, CR-only files, and a pattern containing a tab being rejected. Blank lines should not be counted. The fuzzer should trap on any unstorable pattern and require that a reload of saved output drops zero lines.